Wave events in the event list have no edit dialog: double-clicking one or inserting one does nothing, so the only way to change which wave an event plays is to delete it and place a new one. Editing and inserting a Wave event should open a dialog where the user picks one of the song's waves. OK should take the chosen wave and stay unavailable until a wave is picked. Help from that dialog should open the page about waves.

EventDialog today builds its fields, an optional look-up button, the shift-following checkbox and the OK/Cancel buttons from MakeButtons. It knows nothing about waves. The form side now gives the Wave kind a title and carries an attached WaveForm, and EventEditor attaches one before running the dialog. So the dialog only has to show it. When form.Waves() is non-null I'll build a WavePanel over it, put it in the layout below the fields, and give the dialog the object name "waveEvent" so Help resolves to the wave page instead of the generic event page. This probably relies on Help keying off the object name, which I should confirm.

OK has to reflect whether a wave is chosen. I'll keep the button box from MakeButtons and fetch its Ok button, start it at WaveChosen(), and hand the panel a callback through SetOkEnabled so it can toggle the button as the selection changes. The check in Accept, which returns kStay when no wave is chosen, stays as a second guard, since the button is only a convenience. Forms without waves must come out unchanged, and I'll keep the panel null in that case.

A test should cover three things. A wave dialog starts with OK disabled when nothing is chosen and enables it once a wave is picked. The object name is set only for waves. Result() carries the accepted wave index.